The store of sentence vectors keeps every item's half-precision values in one contiguous growing buffer. When a library grows past what was reserved at start-up, adding one more vector can make that buffer reallocate and copy everything in it. For a large library that is a hundred-megabyte copy, with old and new buffers alive together at the peak. Adding vectors should never copy the ones already kept, and the vectors read at start-up should still take no more memory than they need. Lookups, cosines, replacement, removal and compaction must behave exactly as they do now.

Today each Row records an offset into one std::vector<quint16> named m_values. place() appends a new row's values by resizing that vector, and reserve() only helps if the caller knows the final total in advance. Once start-up loading is done, every later insert or insertFrom that outgrows the capacity makes the vector reallocate. That copies the whole library's values and briefly doubles their footprint. Growing the capacity more generously only shifts the problem to a larger jump and wastes memory, so the storage itself has to change.

My plan is to keep the values in a list of blocks that never move once written. reserve() makes the first block exactly the requested size, but only if there are no blocks yet and the count is nonzero, so start-up loading stays tight. After that, a vector that does not fit in the last block gets a fresh block of kBlockValues (2 MiB) values. A vector larger than that gets a block of its own length. Since values no longer move, each Row can hold a pointer to its values instead of an offset. That also makes insertFrom a plain copy from source.values, and insert writes straight into row.values. New blocks are left unzeroed because every value is written before it is read. A zero-length vector gets a null pointer and touches no block.

The compaction rule needs care. It used to compare unused values against m_values.size(). Now I keep m_usedValues, the total handed out across all blocks. When a block's tail is abandoned, I count that tail both as used and as unused, so the existing ratio test of more than 4096 unused and more than half of all used still means mostly wasted memory. I'm moving that test into one helper shared by insert and insertFrom. compact() must rebuild the values into new blocks and repoint every row. remove() and clear() also need updating: clear() drops the blocks and resets both counters. remove() and compact() still need a careful look so that no pointer into a freed block survives.

Tests should fill the store past several block boundaries and check that earlier vectors read back unchanged. They should cover a single vector longer than a block and replacing a vector with one of a different length. They should also check that removals trigger compaction and leave every cosine unchanged, and that clear() followed by reuse works.